The check for a data reply (the 'W' frame after the cable echo: address, length byte, data, checksum, 06) lives twice. It is copied in the normal read path and again in the factory test read, along with the echo-size clamp and address decoding. The copies can drift. One shared, public way to recognise and read such a reply is wanted.

Right now IsReadData in the frames code and IsTestData in the test-mode code each clamp EchoLength to a non-negative echo size. Each checks for at least echo + 22 bytes and the kDataFrame byte. Each decodes the big-endian address from the two bytes after it, compares the total size with echo + length + 6, and requires a trailing kAck and IsCheckSumOK from echo + 1. They differ in one place. The read path takes the length from the reply's own length byte. The test path compares the size against kTestBlock, after first requiring that byte to equal kTestBlock. Both also carry their own Echo helper.

I'll expose the echo size and a frame-only validity test in the header, along with accessors for the address and length byte. The validity test uses the reply's length byte, so it knows nothing about which block is expected. Each caller then adds its own block check. IsReadData uses IsCurrentBlock. IsTestData checks TestAddress, kLastTestAddress and kTestBlock. I check the shape first so the accessors never read a frame that is too short. Tests should pin down a bad checksum, a missing 06, and a size that disagrees with the length byte. They should also cover a negative EchoLength.